The desktop's own questions (message boxes, input boxes, open/save file dialogs, the colour picker, the print dialog) appear with no owner, or only with the active window as owner. They offer minimise and maximise buttons. If one is minimised while a modal window is waiting for its answer, that window stays blocked behind a question nobody can see, and there may be no task bar to bring it back from. These dialogs should belong to the window that asks, stay above it, and return the keyboard to it when they close. Like owned tool windows, they should offer only a title and a close box, including under window managers such as openbox.

Today `Form::Show` handles an owned form inline. It strips the window-type and min/max bits from `windowFlags()`, sets `Qt::Tool` with a title and close box, and sets `_q_xcb_wm_window_type` to the toolbar value on the window handle, because openbox only drops the buttons for that type. If the flags differ, it remakes the window and always puts back the old geometry. The dialog code does none of this. `MsgBox` builds a parentless `QMessageBox`. `InputBox`, the file dialogs and the colour picker pass no parent or use the static helpers. Only the print dialog takes `QApplication::activeWindow()`. So every question can be minimised, and most are not tied to the asking window.

I want one function that both places can call. It takes the widget and the window type: `Qt::Tool` for owned forms, `Qt::Dialog` for the questions. It goes in the header next to the vb constants so the dialog code can reach it. For the dialogs to pass through it before `exec()`, the static `QInputDialog::getText` and `QColorDialog::getColor` calls become locally built dialogs. The owner comes from a small helper: the active modal widget if there is one, otherwise the active window. A modal form is what actually waits, and the active window alone might be something else.

One edge case matters now. Restoring the old geometry unconditionally was fine for forms, but a fresh `QMessageBox` or `QFileDialog` has never been placed. Forcing its pre-show geometry back would stop Qt from centring it over its parent. So I restore only when `WA_Moved` or `WA_Resized` is set. A never-placed window is then still placed when shown. I call `winId()` before setting the property and again at the end, so the property lands on a real handle.

The test sets up an application-modal `LoggingForm`. It asks a message box and an open-file dialog from inside the application's event loop, since a dialog's own loop probably does not run before that loop restarts. A timer inspects `activeModalWidget()`, records its class, whether its parent is the asking form, its min/max/close flags and the toolbar property, then rejects it. The test expects exactly "for Asking close as toolbar" for both dialogs.